The test helper that runs a job on a separate UI thread keeps its own magic timeouts: 5000 ms to wait for the thread to start, and 10000 ms for Run to finish a job. If a job hangs past that, Run simply returns as if all went well. It then closes the event handle, which the job may still set later. Tests cannot tell a finished job from one that was abandoned. I want Run to report whether the job finished within the project's common hang limit, and a late job must not touch a freed handle.

Today UiThread waits 5000 ms for its thread to start. Run creates a manual-reset event and posts a lambda that sets it. It then loops on MsgWaitForMultipleObjects with a 100 ms slice and QS_SENDMESSAGE, peeking sent messages, until either the event fires or 10000 ms pass. Then it closes the event and returns void. There are two faults. The caller gets no signal on time-out. And the handle is closed while the posted lambda may still call SetEvent on it, whether that lambda is queued or running.

The other tests are moving from fixed sleeps and ad-hoc numbers to kHangLimitMs from win_support.h, so I include that header here. I use it both for the start wait and for Run. Run becomes bool. For the handle, the event goes into a shared_ptr<void> with CloseHandle as the deleter. Both the lambda and Run own it, so it is closed only after the last of them lets go. That also covers a job that finishes long after Run gave up.

I rework the wait loop so the timeout check comes first. Each wait uses the remaining budget, not a fixed 100 ms slice, and the loop returns true on WAIT_OBJECT_0. Any other wake-up, a sent message or the wait running out, leads me to peek with PM_QS_SENDMESSAGE and go round again. Unsigned arithmetic on GetTickCount differences stays correct across wraparound. Callers that ignored the old void Run still compile, but they should now assert its result. A test could pin down that a job blocking past the limit makes Run return false, and that a fast one returns true.